The sound timing tests fail now and then on a busy shared machine. They measure the play-head and the music clock against the wall clock. They get past load today by trying the measurement up to three times and passing if any one attempt passes. When the audio mixer thread loses the processor for longer than the tolerance, every attempt can still fail. The tests should judge the play-head and the music's position against what the audio device has actually played, not against the wall clock. Then machine load no longer fails them, and a real timing fault still fails them every time.

The shared test helper header has `inOneOfThreeAttempts`, which runs an attempt lambda up to three times and gathers the failure text. It also has `near`, which returns "" or a description of how far a value was from what was expected. Together they treat load as a passing spike. But the mixer thread drives the play-head, and when it is descheduled the position falls behind wall time by more than the 60 ms tolerance. Retrying only makes that less likely, and it also hides a play-head that is flaky in a real way.

I'll measure against the device's own clock, ALC_DEVICE_CLOCK_SOFT, through the ALC_SOFT_device_clock extension. `deviceClockMs()` returns the milliseconds the device has mixed, or a negative number when there is no current context, no extension or no clock. For a fair comparison the position and the clock have to be read at one moment. So a templated helper reads the clock, then the position, then the clock again, and keeps the pair once both clock readings agree. It gives up after a bounded number of tries. A separate wait helper sleeps until the device has mixed a given number of milliseconds. It gives up after 60 s of wall time and returns false, so a stalled or missing device makes a test fail instead of hang. Once the retry wrapper and `near` go, `near`'s definition leaves the fixtures source, and the AL headers come in there.

The stream tests then compare the position advance with the device-clock advance within the mix-period and play-head slack. They still assert that the position never goes backwards. Pausing is checked by waiting on the device clock. The music-clock run loop keeps going until the device has mixed the requested sound. It also probably needs to tell pull-backs caused by the device's lag changing apart from pull-backs that are the clock's own fault.